The signer cannot yet be shown to record why, where and by whom a document was signed, or to sign a signature field the form already has. The signature dictionary should be able to carry a reason, a location and contact information (`--reason`, `--location`, `--contact`), including Cyrillic text. An empty signature field named with `--field` should be signed where it already sits rather than gaining a second field. Refusals need a clear message and must leave no output file: a field that is already signed, one that is not a signature field, or a field combined with `--stamp`. The command-line behaviour of both programs should be tested.

The signing tests end with BadInputGivesAMessageAndNoOutput. They sign and verify a fixed input, but nothing reads back what ends up in the signature dictionary or the widget. Nothing checks the new `--reason`, `--location` and `--contact` values, or what happens when `--field` names a field that is already in the form. The helper that builds a small PDF from object bodies sits privately inside another test file, so these tests cannot use it. I am moving it into the shared test support as `testsupport::buildPdf` and changing its old callers to use that.

To look inside the result I want Poppler itself to read the output file, not string matching on the bytes. The signature field code gets a `findField` lookup by full name. It returns a `NamedField` holding the field's reference, its widget reference (the field itself when it is a merged widget, otherwise its first kid), and whether the field is a signature field and whether it has a value. That is why `walkFields` now passes each array entry's reference to its visitor. A direct object gets `Ref::INVALID()`, and the existing callers simply ignore the extra argument. A small `signedField` helper in the test uses `findField` to collect the text entries of /V, the widget's /Rect, the /BBox of its normal appearance and its page number. Reason, Location and ContactInfo are PDF text strings, which may be UTF-16, so I decode them with `TextStringToUCS4` and convert the result to UTF-8 before comparing. Otherwise the Russian test values would not compare cleanly.

The first new test signs a new field "Director" with all three options and a stamp. It checks that the values come back intact and that SubFilter is ETSI.CAdES.detached. It checks that the rect is the stamp's x and y plus its width and height, and that the verifier still reports a valid signature. A second signing without the options must leave out all three keys, not write empty strings.

The field-filling test needs a form with a prepared field. `pdfWithFields` builds a catalog with an AcroForm, one page, and fields that are listed both in /Fields and in the page's /Annots, with /P pointing at the page, object 3. I give the Approval widget a reversed rect, [350 700 150 620]. Filling it must keep that rect exactly, because the widget keeps its place. The appearance BBox, however, must be normalised to 0 0 200 80, so the stamp fills the box. The page must resolve to 1, and there must still be exactly one signature, meaning the field was filled and not added. As cross-checks, our verifier and pdfsig must both accept the file, and pdfsig must report that the signature covers the whole document.

The refusals run in a table. Each case has a name for SCOPED_TRACE, an input, options and an expected message. The cases are the already-signed output, the text field "Name", and `--field Approval` combined with `--stamp`. In each one I check exit status 1, the message text, and that no again.pdf was written. That last check guards against partial output left behind after an error.

Finally I am adding a CommandLines table for both programs. It covers help, version, unknown long and short options, a missing option value, a missing operand, a missing certificate, bad `--target-size`, `--stamp` and `--field` values, `--` before a file name that begins with a dash, and `--list-certs` alone and with a stray file. It also covers the info program's usage errors. For each case I check the status, that the expected text appears in the named stream, and that the other stream is completely empty. The last check keeps errors off stdout and normal output off stderr.